When a chant line ends with a line break written "z-", the engraver still draws an automatic custos at the end of that line. In gabc, "z-" means the line should end with no custos, so the output does not match the source. That notation should be honoured.

Right now addAutomaticCustos returns early only when the line already has a custos. Otherwise it always goes on to look ahead in the score for the next neume and clef so it can place an automatic custos. It never checks how the line ended, so a "z-" break gets the same custos as a plain "z". The break notation is probably already parsed into a ChantLineBreak with a drawsCustos flag, which I should confirm. This function just needs to respect that flag.

The check belongs at the top, before the look-ahead. A line that ends with "z-" should skip that work entirely. I find the break by taking the last notation on the line, notationAt(numNotationsOnLine - 1). If numNotationsOnLine is zero I use null instead of reading a negative index. I use dynamic_cast because the last notation is usually not a break at all. I need to include the ChantLineBreak header. A test should check both cases: a line ending in "z-" gets no custos, and a line ending in "z" still gets one.